Opening a rich-text file that contains large pictures is slow, because every picture is fully decoded the moment the file is read, even pictures that are never scrolled into view. Loading should stay quick. Pictures should still appear when they are drawn, still print, and still be saved with their original bytes.

Today `add(document, bytes)` decodes the bytes into a QImage straight away. It then registers the image through the QImage overload, and only when `formatOf(bytes)` is non-empty does it also keep the raw bytes in the `kBytesProperty` hash. So every picture costs a full decode at load time. I want to keep only the bytes at load time, under a fresh name from `newName()`. A resource provider installed on the document decodes a picture the first time it is asked for. The provider then calls `addResource` so the document caches the result, and later repaints don't decode again. If the decode does not return `Decoded::Ok`, I cache a 1×1 transparent image, so a damaged picture shows as nothing and is not retried on every paint. I install the provider only when the document has none, which avoids replacing it on every add. Keeping the bytes unconditionally is also a change: bytes with no recognised format now go into the hash too, and they would reach the failure path.

Printing needs attention. `SelPrint` prints a `clone()`, and the copy probably doesn't carry the provider. So before cloning, I walk the fragments and request each image resource, which forces the decode. A test should load a saved file with a picture and check that the resource resolves at the right size. It should also check that a PDF print contains the picture.